Compiling a game never runs the declaration rules. Validation checks only references, so a game with a duplicate or malformed declaration compiles without any error from those rules. They were left out because every compile would have stopped at "no start" before the declaration parser existed. It exists now, so compiles should report declaration errors along with reference errors.

Right now `validate` just returns `checkReferences(program)`. Its comment says the declaration rules join once the declaration parser is in, since until then every compile would fail with "no start". The parser is in, so I call `checkDeclarations(program)` first and then return the result of `checkReferences`. `checkDeclarations` does not return a count, so I don't try to combine one into the return value. Its findings probably go through the same diagnostics that callers flush, which still needs a check. Before wiring this in, I'm trimming `Checker`. It builds `procs`, `scenes` and `enemySeries` tables in `buildTables`, but I don't expect any rule to read them, so I'm dropping them. That needs a search across the checker first. `N_ENEMY` still goes into `enemyTop`, and npcs still get `npcTop`, plus `npcSeries` when shaped.

To test it, I'll run parsed source through the whole front end and then `validate`, not build the tree by hand. A small but complete game, with a player, stats, rooms holding items, a vehicle series with an inner room, containers and counted items, should print nothing at all. It should also leave the values the emitter reads correct, for example the player's `hpNum`. Repeated test runs need the parser, passes, source and diagnostics state reset between cases. Probably the expression depth memo needs resetting as well.